The libcurl C callbacks, such as the listing write callback, are static members of NetworkManager, so its interface carries libcurl plumbing that only the transfer code and tests need. They should become internal helpers that tests can still reach. Separately, the download and upload entry points should mark the thread busy in a way that respects an operation already under way.

Today downloadFile hands &NetworkManager::listWriteCallback to TransferOptionsScope::setWrite, and remoteStat does the same with a null record. The tests call NetworkManager::listWriteCallback directly after including the curl-facing header. That callback and its siblings, greetingHeaderCallback, quietDebugCallback and uploadReadCallback, are probably all static members, so the class declaration carries C-callback signatures that have nothing to do with its public role. I am moving them out of the class into free functions. setWrite then takes &listWriteCallback. The tests include a test-seam header and curl/curl.h directly rather than reaching the functions through the class. Their behaviour stays as it is: the write callback still refuses bytes past transfer->limit, sets overflowed, and takes and drops bytes for a null or upload record. The existing limit and chunking tests should keep passing with only the qualified names changed.

While I am in downloadFile, downloadBinaryFile and uploadASCII, each ThreadStatusScope also gets runsBegunOperation() as a third argument. That probably lets the scope tell whether this call continues an operation its caller already began, so the status codes 3, 5 and 4 are handled accordingly. The scope's constructor and runsBegunOperation itself still need a look to confirm that reading. I am also renaming the lambda parameter in uploadASCII's finish from report to result, with no change in what it does.